The texture loaders take whatever a file header claims. A DDS may declare sides up to 16384, and PNG, BMP and TGA headers may declare more pixels than the device can make into a texture or than it makes sense to decode. A small file can then make a load do a great deal of work or allocate a great deal of memory. Files are also read whole, whatever their size or kind.

The wanted behaviour is for a header that declares too much to fail with D3DXERR_INVALIDDATA before anything is decoded. The limit should follow what the device reports it can take, with a fixed pixel budget on top. A file whose pixel data is shorter than its header declares should fail the same way. Only regular files of bounded size should be read.

Today ParseDds rejects sides of zero or above a local kMaxSide of 16384 and does not ask the device. ReadWholeFile reads a path with fopen in 64 KB chunks, with no size cap and no check that the path is a regular file. The renderer has its own copy of the same read, ReadFileBytes, and guards only against empty files and sizes over 0xFFFFFFFF. The fix is to judge each load from its header alone. I'll build a limits object from the device's GetDeviceCaps. It uses MaxTextureWidth and MaxTextureHeight when they are nonzero and falls back to a side of 4096. Its Allow method requires w and h positive, each within the side limits, and w*h at most 4096×4096, so a device claiming 16384 still can't push decoding past that budget. I'll put the limits in a d3dx8 namespace in the header, because the renderer needs the file-size cap of 128 MB.

Every parser takes the limits, not only DDS. The BMP completeness check has to count rows padded to four bytes. I'll replace the fopen reading with open/fstat so that folders, devices and oversized files are refused. The renderer then uses the shared ReadFileBytes with the cap and reports its error text, and it can drop the 0xFFFFFFFF check. Tests should pin several things. A 1×4 24-bit BMP needs 16 bytes, not 12. A device set to take 64 rejects 65×1 and 1×65 PNG, BMP and TGA files but accepts 64×64. With the device set to 16384, an 8192×2049 PNG and a 16384×16384 16-bit PNG are refused and no texture is returned.